Several parts of reading the weather service's answers are too brittle or too trusting. A temperature is only found when `"temp":` is followed directly by the value and then a comma. So an answer with `temp` as the last key of its object, or with blanks around the colon, shows no reading. Absurd kelvin values still turn into numbers on screen. The place name is shown with whatever control, line-break or direction-changing characters it contains, at any length. A Retry-After header from the service is not understood at all. All four should be handled sensibly.

Today temperatureText simply calls textAfter with the `"temp":` marker. It takes whatever sits between that marker and the next comma, and gives nothing when either is missing. Two common shapes of answer defeat this. One is `{"main":{"pressure":1015,"temp":290.15},...}`, where the value ends at a closing brace. The other is `"temp" : 281.4`, where the colon is padded with blanks, tabs or newlines. The current test data even records the brace case as a failure ("marker without comma"), which I now think is wrong.

I want the exact `"temp":` form to stay the fast path, found case-insensitively as now. Only when it is absent do I scan each `"temp"` occurrence, skip whitespace, and accept it if a colon follows. Otherwise I move on. That move-on step matters for `{"x":"temp", "temp" :270,...}`, where the first hit is a string value, not a key. The value then runs to the first comma or closing brace. If neither comes before the end of the text, there is still nothing. So `{"temp":290.15` with no end, and `"temp" 290.15` with no colon, must both give nothing. I considered a real JSON parser. But the rest of the code reads answers by markers, and the fuzzer is built around that model, so a contained widening of the marker search is the smaller step.

For readings, a kelvin value at or below 0 or above 400 is no weather at all. It should come out as NoReadingTemp, not as a number. The test row "just above the sentinels" at -4726 K, which currently expects -4999, has to expect NoReadingTemp instead. I want rows on both sides of each bound: -5 and 0 give nothing, 0.01 K gives -273 °C, 400 K gives 127 °C, and 400.01 and 3000 K give nothing.

The place name comes straight from the service and is drawn on one line, so I want a general helper, oneLine. It removes characters in the control, line-separator and paragraph-separator categories, plus the bidi embedding, override and isolate characters U+202A–202E and U+2066–2069. Then it trims, and if the text is still over the limit it cuts to one less than the limit and adds "…". There are three edge cases. The cut must not split a surrogate pair, so an emoji straddling the cut is dropped whole. A blank just before the cut is trimmed so the ellipsis does not float. And removed characters must not count toward the limit, so 64 overrides followed by "Oslo" give "Oslo". Arabic text has to survive unchanged, because only the explicit overrides go. The limit is 64 characters and becomes a named constant next to placeName.

For Retry-After I need a pure function that takes the header bytes and a `now`, so tests can fix time at 2015-10-21 07:28 UTC. All digits means seconds, capped at an hour. Too many digits to parse count as the cap as well. Otherwise the value is read as an HTTP date or the older asctime form, and the result is clamped so a past date gives 0 and a far one gives 3600. "-5", "1.5", empty and "later" give nothing. Where the network code consults this still needs a look.

The fuzz target also has to follow. Its current check demands that `"temp":` plus the text plus a comma appears verbatim. That becomes a search allowing a brace and blanks before the colon. I also add a check that any real reading comes from a kelvin value in (0, 400]. The header comments in the declarations must describe the widened temperature rule and the new helpers.